The system proxy code calls WinHTTP through its import library. That library cannot be linked next to others that export the same COM entry points. It also makes every program that includes this code load winhttp.dll at startup, even a program that never asks about a proxy. WinHTTP should be loaded only when a proxy decision is first needed, and only from System32. If it cannot be loaded, connections should fall back to direct and the reason should be logged. Log lines from this code and the route code should also carry their own source names instead of the shared "NetManager" tag.

Today every WinHTTP call in this file is a direct import: WinHttpGetDefaultProxyConfiguration in MachineSettings, WinHttpGetIEProxyConfigForCurrentUser in UserSettings, and WinHttpOpen and WinHttpSetTimeouts in OpenSession. WinHttpDetectAutoProxyConfigUrl is called in Scripts, WinHttpGetProxyForUrl in AskScript, and WinHttpCloseHandle in the destructor. That ties the binary to winhttp's import library. The import library clashes with other libraries that export the same COM entry points. It also makes the loader pull in winhttp.dll for every program that includes this code, whether or not it ever routes a request.

The linker's delay-load option looks like the obvious fix, but it does not help here. Each delay-load library is a single object, so the clash on the shared exports remains. Instead I resolve the seven functions myself. A function-local static builds a table once, loads winhttp.dll through LoadSystemLibrary from the project's SystemDll header so that only the System32 copy is used, and fills each pointer with GetProcAddress. A small templated helper casts each result to the exact decltype of the real declaration, so every call site keeps its signature checked. The table carries an ok flag that is true only if all seven pointers were found. A DLL missing any one export is therefore treated the same as a DLL that did not load at all. I never free the module, because the pointers are used until the process ends. C++ makes function-local static initialisation thread-safe, so concurrent first callers don't race.

ReadSettings is where a decision begins, so I check the table there. If ok is false, it logs that WinHTTP could not be loaded, with GetLastError, and returns a default ProxySettings, meaning a direct connection. The other entry points then dereference the pointers without checking. That is only sound if nothing reaches MachineSettings, UserSettings, OpenSession, Scripts or AskScript without first getting settings from ReadSettings. I need to confirm that. The destructor is covered already: it calls close only when session_ is non-null, and session_ can only be set by a successful open.

Since the declarations and types now come from the header alone, the header for this source explicitly includes winhttp.h. It should not rely on something else pulling it in, and the build must stop linking winhttp's import library. I also rename kLogSource here to SystemProxy, and in the route file to ProxyRoute, so the log shows which part spoke. In DescribeRoute, the NoProxy and Bypassed texts drop their trailing "直接连接". Whoever prints those descriptions probably says the connection is direct elsewhere, and I need to check that no log line now reads incompletely.

Call sites otherwise keep their logic. Only the callee changes, so error handling, logging of failed scripts and the one-time detection flag behave as before.

For tests, injected settings sources probably never touch this file, so the key thing to pin down is that the real source, with WinHTTP present, returns the same settings and script answers as before. A test that simulates a missing or incomplete winhttp, if the loading can be faked, should show ReadSettings returning default settings with nothing else being called. A simple check that the binary no longer imports winhttp.dll statically would also catch a stray direct call left behind.